Recordings from different labs stand along different up axes. Today a consumer cannot tell whether a recording is Y-up or Z-up, so skeletons can come out lying on their side. The opened recording should report which axis points up, taken from the file itself or, failing that, from its format's convention. Separately, the contract for a seen point whose capture file leaves one of its three coordinate fields empty should be written down.

RecordingInfo currently carries labels, frame counts and a single_precision flag, but nothing about orientation. Any code that needs to know which way is up has to guess, probably by assuming Z. I want the description a reader fills in to state the up axis, so the choice is made once, by the reader that knows the format. A small enum with only y and z is enough; a bool like single_precision would read ambiguously, and an enum leaves room to grow. The default of z keeps any reader that never sets it on the existing assumption. Each reader still needs a look: it should set the field from a header value where the file gives one, otherwise from its format's convention.

While I am in this header, the MarkerPoint comment only says coordinates are meaningless when seen is false. I want it to also state that a seen point may have individual coordinates as NaN when a capture file leaves one of three fields empty, so consumers check per coordinate and not only seen. Tests should pin down that a file declaring Y-up reports y, that a file without a declaration gets its format's convention, and that a row with one empty field of three yields a seen point with NaN in just that coordinate.